When a user picks a new sound file in the sound settings, the program plays the chosen file back at once. At that moment the settings already hold the sound table open. The playback path does not know this, so it treats the table as closed and may open it again, and the index the settings depend on may not stay as it is. Picking a sound should reuse the table the caller already has open and leave its index alone, the same way direct playback already allows. Callers with no open table should behave exactly as before.

At present qlGetSound shows the file dialog, logs the old and new names, builds the stored path and calls qlPlaySound with only the context, the player, kSoundFile, 0 and the stored path. qlPlaySound can apparently take an already open sound table, but qlGetSound has no means to pass one through. So when the sound settings call it while holding the sound table open, playback ignores that handle. The fix is to let qlGetSound accept an optional Table pointer, openDsnd, and forward it to qlPlaySound unchanged. I declare it in the header with a default of nullptr, forward-declare Table there, and describe it in the comment "as for qlPlaySound". Existing callers keep compiling and keep their current behaviour. The sound settings caller still needs a look so it actually passes its open table.

I considered having qlGetSound look up or reopen the table itself, but the caller already owns the handle. Passing it down matches how qlPlaySound already works and keeps ownership clear. A null pointer has to mean exactly the old behaviour, which holds because qlPlaySound receives the same null it would get by default. When the user cancels, chosen is empty, nothing plays and old is returned, so the pointer is never used on that path.

While in this file I also drop the local upper helper and the cctype include. I use asciiUpper from store/base/ascii_case.h instead, as the other files moving to it do, so case folding stays plain ASCII in one shared place. The comparisons in soundFolder against "SOUNDS" and the prefix check in storedPath should behave the same. Tests should check that a given openDsnd reaches qlPlaySound and that its index stays open. They should also check that a null or defaulted argument still plays the sound, and that a cancelled dialog returns old without playing anything.